The text layer keeps its pending redraw bits and the edit settings (scroll style and margin, insert mode, show-top-line and so on) in two plain global variables. Because of that, every interpreter, display and test shares one copy. Nothing can hold its own editing state, and tests leak settings and redraw flags into each other. These two pieces of state should belong to the installed text state, like the current-line undo hooks and other per-state data already do. Editor behaviour must stay exactly the same: redraw triggering, scroll margins, scroll style and insert mode all keep working as today.

Today `redraw_bits` is an `extern uint32_t` and `edit_settings` is an `extern EditSettings`, both defined at file scope in the current-line code. Everything reads and writes them directly. The property built-ins OR bits in, for example 8 for the line field and 0x2010 when the column changes. `move_to_row` saves `redraw_bits` and `edit_settings.scroll_margin`, moves the view with the margin forced to 0, restores the margin, and then restores the old bits if the row did not actually change. The display code reads the bits once in `disp_refresh_windows`, and `view_place_row` both tests and sets them.

I want these to live in a per-state struct next to the undo hooks. The header already has `curline_undo_hooks()` returning a reference. I'll follow that pattern: `redraw_bits()` and `edit_settings()` each return a reference into the installed text state, and a `CurlineState` struct holds the undo hooks, the settings and a `redraw` word. Returning references rather than adding getters and setters keeps every call site a mechanical rewrite. Code like `redraw_bits() |= bits`, `redraw_bits() = before` and `edit_settings().scroll_margin = 0` stays readable and keeps its exact semantics. Threading an explicit state pointer through every function would touch far more signatures for no gain, since the other per-state accessors already go through the installed state.

The subtle spot is `move_to_row`. It snapshots by value and then writes back through the accessor. That only works if the same text state is installed for the whole call, which it should be because nothing in the move swaps states. Copying the `uint32_t` and `int16_t` values instead of holding a reference across the call keeps the restore correct. The start-up defaults must also stay put. `EditSettings` keeps its member initializers, and `redraw` starts at 0 as the global did. The definitions in the current-line file go away, and that file starts including text_state.h. Every other user needs the call form: the settings built-ins, the caret shape lookup, the scroll-to-cursor style and the window refresh. The header comment that names `redraw_bits` needs rewording.

Tests should pin three things. Setting scroll style and margin in one text state must not show up in a freshly installed one. `move_to_row` to the current row must leave the redraw bits unchanged and the margin restored. Redraw bits set by `pv_set_column` should reach `disp_refresh_windows` through the same state.